The wallpaper tool's name appears on the tray menu and tooltip as "Wallpaper Changer", with its "&Wallpaper Changer" accelerator. Both are fixed English text that a translation catalogue cannot reach. Users running another language still see English there. These strings should be translatable the same way the tool's page text is.

Today wallpaperDescriptor fills d.tip, d.caption and d.accelerator with QStringLiteral values. These are plain literals, so lupdate never extracts them and no installed translator can replace them. The descriptor is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "WallpaperTool", the same way the sibling descriptors for capture, notes and scheduler are being changed. The caption is always the same as the tip, so I'll set d.caption from d.tip rather than translate the text twice. The accelerator stays a separate source string because its ampersand marks the mnemonic, and a translator may put it elsewhere.

One catch is timing. translate() runs when the descriptor is built, so a translator installed after that won't affect these strings. I should check that the translator is installed before the descriptors are created. A test could install a translator for the "WallpaperTool" context and check that tip, caption and accelerator come back translated, with caption equal to tip. Without a translator, the text should stay exactly as it is now.